Nothing tests what happens when the system clipboard refuses a cut selection. Cut must then leave the points in the document, record no change and offer nothing to paste. Tests need a way to swap in a clipboard that refuses, so this path can be checked without a real clipboard owner.

KoClipboardOffer and KoDocument::SelectionToClipboard both talk straight to wxTheClipboard. That covers the locker, SetData in Place, GetData in Read, and IsSupportedAsync in the sink. So a test cannot make SetData fail, and the branch where Cut keeps the points because the clipboard would not take them goes untested. I'll give KoClipboardOffer a static Clipboard() that returns a stored pointer, or wxTheClipboard when that pointer is null, and a UseClipboard setter. Every use goes through that seam, and each wxClipboardLocker gets the pointer passed in explicitly. I prefer this to a mock behind an interface: the locker already takes a wxClipboard*, and a subclass that overrides SetData and AddData is enough. The stored clipboard is not owned, so the caller must keep it alive and pass null to restore the system's. The header comment should say so.

The test fills a document, refreshes the offer and waits until it reports no set. It selects a partial, installs a refusing clipboard, runs Cut, then restores the system clipboard before making any assertions about the cut. It checks that the set is unchanged, the invariants hold, and the document is not dirty. It also checks there is no undo, the offer reports nothing, Paste is disabled, and the refusal message was logged.